Working out the demo signal is slow. All twenty seconds of bass, kick, hi-hat, arpeggio and pad are summed on one thread, and that runs beside the plugin load, so the demo can hold up the start. I want it computed on two threads so it finishes sooner. The samples must stay exactly the same, bit for bit, wherever the work is divided between the threads. The output has to match what a single pass produces today, and any tests or comparisons that rely on a repeatable demo must keep passing.

Today the `DemoSignal` constructor fills two double buffers covering the full length. `AddBass`, `AddKick` and `AddUpperRegister` each sweep the whole signal in turn, sharing one `Noise`. The constructor then takes the peak of both channels, scales to `kPeak`, fades out the last half second and writes interleaved floats. All of this happens on one thread. To put it on two, each thread has to produce a contiguous range of frames that is identical to the same frames of a whole-signal run, and the peak has to be global before any scaling.

Much of the state already restarts on a boundary. Each bass note begins fresh on a beat, with its note taken from `kBassLine[beat % 16]`. The hi-hat decay, the arpeggio tone and its decay all begin fresh on every eighth. If every range starts on a beat, I can recover those indices from the frame: `start / kBeatFrames` for the bass and `begin / kEighthFrames` for the arpeggio step. Some state runs across the split, though. The pad oscillators and the swell run continuously, the noise sequence is shared, and the hi-hat keeps `hatPrev` from the frame before.

The oscillators are re-anchored from the exact formula every `kAnchorFrames`, so the phasor only accumulates rounding between anchors. An oscillator that starts late can therefore be set at the anchor at or before its start and stepped forward with the same rotations. It then matches the one that ran from zero bit for bit. Computing sin and cos of the start directly would not be bit-identical.

The noise is harder. In the whole run, `AddKick` draws all of its click values first, for the 2 ms of every beat and in beat order. The hi-hat then draws one value per frame. A range therefore needs two generators. One skips the click values of the beats before its start. The other skips every click value in the signal plus the frames before its start, and it takes the value of the frame just before as `hatPrev`, which stays 0 when the range begins at frame 0. The xorshift cannot jump ahead, so skipping means calling `Next` in a loop. That is cheap next to the synthesis. Counting the click values has to respect the last beat being cut short at the signal's end.

I could split by part instead, with the bass and kick on one thread and the upper register on another. But the upper register probably dominates, the load would be uneven, and both parts add into the same buffers. Splitting by beats keeps the per-frame summation order unchanged, which is what keeps the output bit-identical. The calling thread also resizes the output buffer, so it should take slightly fewer beats. After the peaks combine, the float conversion can be split the same way. The wait on the other thread's future must be its own statement, after the calling thread's half is done, or the halves could end up running one after the other.

A split that is not on a beat, or that lies past the length, should throw `std::invalid_argument`. A split at 0 or at the length simply leaves one thread with all the work, which gives a reference run. The header needs `kBeatFrames` and an explicit constructor taking the split. I should confirm that `kBeatFrames` equals the beat length the code used to derive from `kBeatSeconds`. The comment at the call site should also stop claiming the demo takes as long as the plugin load. The tests should compare splits at one beat, 23 beats, one beat before the end and at the length against split 0, check that the default split matches too, and check that off-beat splits throw.